The two tests that check how the program refuses a `--load` each build their own saved game from the library. Both do it the same way: open a session on a scenario with seed 3 and 100 starting gold, then write it out. Each also repeats the same loop that runs the program on Vale and compares its exit status and error line against a table of expected reasons.

This copying makes the tests long. It also lets the two copies drift apart. I want the save-writing and the refusal check written once and shared, so that adding a new refusal case takes only a line or two. The tests must keep checking exactly what they check today.

Today `LoadNamesTheSaveAndWhatIsWrong` writes `realm.sav` in an inline block. That block opens a `toskavel_frontend_session` on Realm with seed 3 and start gold 100, saves it to a file, and closes it. `LoadTellsADamagedPartFromAnotherScenario` does the same in a `write_save` lambda. The lambda also sets `ruins_searched.bits[0] = 1` before saving, so the damage rewrites have a searched-ruins section with something in it. Both tests then declare a local `Case` struct holding a save name and a reason, fill an array, and loop over it. The loop runs `toskavel --scenario vale --load save --no-audio`, expects status 1, and expects the exact line "toskavel: cannot load saved game '<save>': <why>".

I'll lift both pieces to file-scope free functions placed just before the first of these tests. The save writer takes the scenario directory, the target path, and the byte to put in the first word of the searched ruins. That keeps the one real difference between the two copies as a visible argument rather than a second helper. The first test passes 0 and the second passes 1. The first test never set the ruins before, so passing 0 only matches its old behaviour if a freshly opened session starts with no ruins searched. That is probably so, but it is worth a glance at the open path. The refusal checker takes the save directory, the Vale scenario path, and a vector of name–reason pairs. A small named struct replaces the two local `Case` types.

I thought about keeping a lambda inside each test, or a gtest fixture method on `ToskavelProgram`. A lambda still duplicates across the two tests, which is the problem. A fixture method would work, but nothing here needs fixture state. A plain function with explicit arguments is easier to read and reuse. Table-driven parameterised tests would be heavier than this warrants: each table depends on files the test body has just built in its own temp directory.

A few details matter. `ASSERT_EQ` inside a helper needs the helper to return void, which it does. A fatal failure there ends only the helper, not the calling test, but gtest still records it as a failure of that test. The temp directory is a `toskavel_test::TempDir`, so I pass `dir.path()` as a `std::filesystem::path` and build each save path with `dir / c.save`. The session API takes a C string, so I use `path.c_str()`, which yields `const char*` on this POSIX build. The `mkfifo` call already in the test assumes POSIX anyway. The case lists capture `vale` by value in the realm entry's reason, so building them as braced initialiser lists at the call site is fine.

Nothing outside this test file should need to change. The program's messages and the session API stay as they are. The rewrite helper in the second test is untouched, and it still reads `vale.sav` and `realm.sav` from the same directory under the same names.

The tests should pin down the same things as before. Each listed save, loaded on Vale, exits with status 1 and prints exactly its reason. Both sets of cases must be kept verbatim: missing, pipe, garbage, huge with the "17825792 bytes, at most 16777216" text, and the other-scenario case in the first test; the ruins, diplomacy, game, digest, newer-version, cut-short, and other-scenario cases in the second. The trailing check that an unaltered rewrite still loads stays after the table. It confirms the rewriter keeps a whole save whole, so the refusals are caused by the damage.